The slip-form window's summary echoes values that come from outside the program: the slip file name, the partner code and the layout name. These arrive through the command line or saved slips. A label currently treats text that looks like HTML as markup. A file name such as "<b>売上</b>.vrh" therefore shows up bold, or partly disappears, instead of appearing exactly as given. Every value in the summary, and in the wrapped notes the window shows, should appear character for character as received. Users should always see the real name of the file they are working on.

In `CSlipFormWindow::AddSummary`, every row is a bare `new QLabel(...)`. The `Note` helper does the same and only adds word wrap. None of these labels sets a text format, so Qt's default automatic detection applies. When a string looks like rich text, the label renders it as HTML. The kind name, the mode text and the numeric IDs are harmless. `GetPartnerCode()` and `GetFileName()` are different: they come straight from the parsed command line. The parser now deliberately accepts file names that begin like "/L:1 /C:2 …", which confirms that a FileName can be almost any string. The layout name `m_strName` comes from layout data and probably deserves the same care.

One option is to escape each value with `toHtmlEscaped()` at each call site. That scatters the fix, is easy to forget on the next row someone adds, and changes what `text()` returns, which makes the labels awkward to check. I would rather fix the format at construction. I'll add one small helper that creates a `QLabel` and sets `Qt::PlainText` on it. `Note` will build on that helper and keep its word wrap. Every summary row will go through the helper, including rows whose text is fixed or numeric. That keeps the rule simple: nothing in this summary is interpreted as markup. The parent parameter defaults to null, because `QFormLayout::addRow` reparents the field widget anyway, so the summary rows can call the helper with just the text.

I'll put a short comment beside the helper saying that file names and codes come from slips and the command line and must not be read as rich text. Without it, someone could later "simplify" the code back to plain `new QLabel`.

Edge cases are few. In plain-text mode, entities such as "&amp;" stay literal and angle brackets show as typed, which is exactly the goal. A newline embedded in a name would now break the line instead of being collapsed as HTML whitespace. For the wrapped notes that is acceptable. Other places in the project that display file names or codes in labels probably deserve the same look, but I'll check them rather than assume.

A test should build the window for a reopen command whose file name contains markup, for example "<i>x</i>.vrh". It should check that the corresponding label's `textFormat()` is `Qt::PlainText` and that its `text()` equals the file name exactly. A partner-code case covers the other externally supplied value. A `Note` label should also report plain text while still wrapping words.